The IP location service handles two things itself that other places handle too. It decodes the answer's charset on its own, with a private Latin-1 conversion and a private list of GB charset names. It also sets its connect, read and total timeouts as three loose numbers. This means it can drift from the shared text decoding and from the shared way of bounding request time. The service should decode answers through the common charset path and take its timeouts as one shared setting. A lookup should still be capped at one minute in total, so a service that sends its answer slowly cannot hold it.

Today decodeAnswer reads the charset from the content type and sends the GB family (gb18030, gbk, gb2312, cp936, x-gbk, windows-936) to gb18030ToUtf8. It sends iso-8859-1, latin1 and iso8859-1 to a local latin1ToUtf8, and anything else goes to sanitizeUtf8. The text codec now has a faster gb18030ToUtf8, and I want the service to take that same path. I'll replace the whole branch with one call to declaredCharsetToUtf8(body, charsetOf(contentType)) and drop the local Latin-1 helper. That function needs to be checked, or written, so it covers every alias listed here, including the Latin-1 ones. Otherwise a declared latin1 answer would fall through to sanitizeUtf8 and come out garbled.

For time limits, the poll worker and the manifest fetch are both moving to one Timeouts value on HttpRequest. Options therefore drops connectTimeoutMs, readTimeoutMs and totalTimeoutMs and takes a single Timeouts. Before, a caller could set a long total time and get it. Now the service applies withTotalAtMost(kMaxLookupTime) with a one-minute cap, so the limit holds even when a caller configures more. That cap is the point of the old total-time comment. Everything that builds Options needs updating. Tests should cover three things. A GBK content type and a Latin-1 content type should each decode correctly. An undeclared charset should still be sanitized as UTF-8. A caller's total time above one minute should be clamped, and a shorter one should be kept.